The "Scoring" default in the Event Details settings is capped by a bare 7. That limit and the list of scoring methods can drift apart, so a stored value could name a method that does not exist. The upper bound should follow the scoring-method list, so defaults stay valid if methods are added or removed.

Today readNewEventDefaults reads "Scoring" from the Event Details group with getIntInRange and a fixed 0..7 range, then casts the result to a byte. Eight methods exist now, matching the eight labels "Pr" through "Bn" in the event list. So 7 is correct for the moment, but only by coincidence. The rest of the code is moving scoring method and event kind off raw numbers and onto named types. The labels table is now sized by kScoringMethodCount, and validate() admits only the ScoringMethod values the type names. A default that can drift out of that set is the same kind of magic number.

I'll bound the range by kScoringMethodCount - 1 so it tracks the method list directly. I'm keeping the byte field and the clamping behaviour rather than converting to the typed enum here, because other code probably still reads d.scoringMethod as a number. ButlerDrops keeps its own 0..7 bound; that one is a different quantity. A test should check that values from 0 up to the count minus one pass through unchanged. It should also check that the value just past that falls back to the default of 0, or gets clamped, whichever getIntInRange does.